Reading a large model file takes far longer than it should. Every line already costs the low-level reader a full pass, and the model-file parser then walks it again several times: once to measure it, again to find the comment character, and again to trim trailing blanks. The file is also read through the default stream buffer. I want big model files to parse noticeably faster, with exactly the same results: the same lines, the same comment and trailing-blank stripping, the same diagnostics and line numbers. Files with many or long lines should not pay for the same characters more than once.

Today s_parseModelFile calls CMN_GetLine into a kLineBufSize buffer and hands the text to s_readLine. s_readLine first takes std::strlen to find the length and drop the newline. After the version-dependent length check and keyword handling, it uses std::strchr to find gpcComment and cuts the line there. Then CMN_TerminateEnd probably strips trailing white space by scanning once more. The reader below already knows how many characters it stored, and its rework is meant to return that count, so the strlen is wasted work. The comment search and trailing trim can also be bounded by that known end.

My plan is to pass the length out of CMN_GetLine through a new out-parameter and into s_readLine as uLen. From there I take pEnd = sLine + uLen. I search for the comment character with memchr limited to pEnd - p, move pEnd back to it if one is found, step back over CMN_IsWhitespace characters while pEnd is past p, and write the terminator there. That is one bounded pass, and it cannot run past the data. Because the trim stops at p, a line that is nothing but blanks or comment collapses to an empty string, as it did before. I also give the FILE a 64K fully-buffered block with setvbuf right after CMN_OpenFile succeeds and before the first read. If setvbuf fails, the default buffering stays in place.

What needs care is that uLen still describes sLine when the comment search runs. The code between the newline strip and the search, meaning the iLimit check and the keyword paths, must not shorten the line without updating uLen. I need to look at it, and p must lie within sLine + uLen. I also have to confirm that my trim uses the same notion of white space as CMN_TerminateEnd, and that CMN_OpenFile reads nothing before setvbuf is called. Every other caller of CMN_GetLine has to be updated to the new signature.

Tests should pin the observable behaviour. A trailing comment should be stripped along with the blanks before it. A line that is only a comment, or only blanks, should become empty. A line without a newline at end of file should parse normally. A comment character change through [Comment Char] should affect later lines. Lines near the 1024-character buffer size should still report the right length, and line numbers in diagnostics should not change.